When inputs are merged onto a common frequency grid, a level that is NaN, infinite or absurdly large passes through and corrupts the resampled result without any warning. Such inputs should be refused with a clear message naming the source, the frequency and the bad level.

Right now `common_grid` checks each input only for row count: it needs at least 2 rows, with `frequencies` and `level_db` the same size. After that it checks that the frequency range overlaps the inputs before it. It never looks at the level values. A NaN or infinity from a bad file therefore goes straight into resampling, and the numbers that come out are silently wrong. I want a per-row check right after the size check, so every level is known to be sane before the overlap and grid logic runs.

I write the test as `!(std::abs(level) <= 1000)` rather than `abs > 1000`, because NaN fails every comparison and this form catches it too. That needs `<cmath>`. The limit is inclusive, so exactly ±1000 dB passes. I report the failure through `request_error`, the same way the overlap check does, because the file could be read and it is the request that is bad. The message carries the source, the frequency and the offending level. Tests should pin down that NaN, ±inf and 1000.5 are rejected and that 1000 and -1000 are accepted.